Command registration in the desktop dispatcher is loose and stringly typed. Each command declares the shared state it needs as a free string ("server", the engine's state name, or empty), and declares separately how it holds the Engine lock. Handlers then fetch that state by template type and name. A typo or mismatched type shows up only at runtime, and the locking field is redundant with what handlers actually do. I want command specs to say plainly which shared state they need, from a fixed set. I want handlers to get that state directly and to return a result whose error side is a proper command error rather than a bare string. The test harness commands must follow the same shape.

Today a CommandSpec carries a string_view state name and a Locking enum with four values. CommandContext holds state_name and a templated state<T>() that looks the state up in SharedStates by that name. The lock itself is taken by the handler after it reads its arguments, so the Locking field only describes handler behaviour and is easy to get out of sync with it. Handlers return CommandResult directly. Some build it from Args accessors, such as echo returning ctx.args.any("v"), whose error type need not match what the dispatcher wants to render.

The state strings are few and fixed: nothing, the engine, and the server. So I replace them with an enum. For the same reason I give SharedStates named members (engine, server, lyrics_transport) instead of a name-keyed lookup. CommandContext gets a typed engine() accessor. I drop Locking because runs_in_task already says whether a command is asynchronous, and the handlers lock for themselves. Handlers return a new Expected<Json, CommandError>. Accessor errors then have to pass through CR_ASSIGN so that they convert, rather than being returned as-is. That is why echo now binds the value first and then returns it, and why remote_info does the same with remote_info_json.

In this test harness, every test command moves to the four-field brace form with Needs::nothing. pickMedia stays asynchronous and the rest stay synchronous. The panic handler only needs its return type changed, since fatal_error never returns. Elsewhere, every add_*_commands table changes, along with the monitor test harness and the lyrics transport lookup. Whatever dispatches a CommandSpec probably also has to map Needs to the matching state and turn CommandError into the answer text; that still needs a look. Tests should pin down four things: echo round-trips a value, a missing argument still yields an error answer, pickMedia still answers null on cancel, and panic still aborts.